Some misspellings have exactly one intended word. This includes common run-together slips that should split into two words. The accurate ranking still prices these like any other slip, so the right word can land below the first place, or even drop off the list. A dictionary should be able to list such slips with their certain fixes in a plain text file. The accurate ranking should then put that fix first. Callers should also be able to ask for a word's certain fix directly. If the file is damaged, loading should say which line is wrong and why.

Today checkWord finds candidates and hands them to accurate->rank under Ranking::Accurate, or to rankBuckets otherwise. The accurate ranking orders purely by cost. No knowledge says "this slip always means that word", so a known slip such as a fused two-word form can lose to a cheaper edit. initialize loads the alphabet map, posting lists and cost machinery, and sets atFile for error context. It has nowhere to keep such a table.

I'll add a SureFixes member loaded in initialize from a file in the dictionary folder. I'll reset it at the start of initialize, as the other state is. The slips are keyed the same way words are looked up, so I pass a lambda that runs alphabetMap.filterWord. That way a slip written with diacritics still matches. The parser's own messages carry the file name and line number, so atFile gets an empty path. After accurate ranking I look the filtered errWord up in the table. If it has a fix, I erase any copy of that fix from suggestions and insert it at the front. Then I pop the last entry if the list exceeds AccurateRanking::MAX_SUGGESTIONS. I chose this over forcing a zero cost inside the ranker. It keeps the cost model untouched, and a two-word fix may not exist as a lexicon candidate at all. The exact ranking stays as it is. A public sureFix lets callers query the table, and it returns null early when the table is empty.

The tests should pin the parse rules. Lines are tab-separated, and comments, blank lines and CRLF are allowed. The slip must be one word, and the fix one word or two separated by a single space. They should also cover a slip with no alphabet letter, a slip that duplicates another by key, and invalid UTF-8. Each case should report its exact line-numbered message.